The compliance report ignores the rules a user chooses. It still prints the library's flat national lines, such as "4,2 uW/cm^2 = Maximum limit allowed in Suiza", instead of judging the site against the chosen rules. Each chosen rule should get its own page in the report, from the window and from batch runs alike. The page should show the rule's source, the verdict of every installation at every place, and each installation's antennas as seen from the places. Once rules are chosen, the flat national lines should go. A rule with nothing to judge, such as a places rule on a project with no places or a floors rule with no buildings, must not pass the site. It should say it was not judged.

Right now `EvaluateRule` checks how the rule is scoped. When `r.where` is `RuleWhere::Places` it goes straight to `JudgePlaces`, and when it is `RuleWhere::Floors` it goes to `JudgeFloors`, without checking whether the project has any places or buildings. With an empty `p.Places` there are probably no findings at all, so the verdict probably comes out as compliant. That is the worst outcome: a site with nothing to measure is reported as passing. Separately, `WriteReport` fills in buildings and places but never evaluates any rules, and the batch `WriteDrawnStep` has no way to hand rules to the output context. So the report keeps showing only the flat values from the library.

For the empty case, I'll set a refusal on the verdict rather than invent a fake failing finding. The message is "the project has no places of sensitive use" for places rules and "the project has no buildings" for floors rules. The verdict's text should then start with "not judged: ", and `complies()` should be false. This goes in before the dispatch to the judge functions, so those functions never see an empty set. Putting it in `EvaluateRule` rather than in the report means every caller gets the same answer. A refusal also keeps the reason readable on the rule's page, where a fake finding would not.

On the report side, `WriteReport` loops over `ctx.rules`, evaluates each rule against the loaded library with the feedback, and pushes the result into `in.rules`. It checks for cancellation after each rule, because floor judging can take a while. The layout then builds one page per rule and drops the flat national line when rules are present. For batch runs, `WriteDrawnStep` takes the chosen rules and sets `ctx.rules`. A helper loads the rule book, passes any load warning to `env.warn`, chooses the requested rules, and throws a `BatchFailure` when the choice is refused. If no rules were asked for, it returns nothing, so batch output without rules stays as it is.

The tests need to pin several things down. First, the page count with two rules (`ch-installation` and `it-exposure`) must be at least the plain count plus two. Second, the Suiza line must be present without rules and gone with them. Third, the rule heading, the "Verdict: " line, and the "installation North" antenna page must appear. Finally, I want one hard number. For slot 1 of T1 seen from the school, a stick radiates the same all the way round, so its attenuation is the parametric beam's below the horizon. The elevation angle is atan2 of the 2 m height difference over the horizontal distance. The vertical beamwidth is twice the stick's 12° open angle. The loss is 12·(θ/vbw)², capped at 20 dB, formatted to one decimal. The test finds that cell and checks that five cells earlier it reads "School" and then "T1 A1". The test needs `std::numbers::pi`, so it also includes `<numbers>`.

A second test clears `p.Places`. It checks that both `ch-installation` and `be-bru-operator` give a verdict that does not comply and whose text begins "not judged: ". This covers the vacuous pass directly, not only through the report.